On the lying-down dragon pages, the folded hind foot and the tucked forepaw each get two short detail strokes standing in for toes. These read as stray scratches rather than toes, and they are thin lines inside a filled area that children cannot colour. The toes should be part of each foot's outline, shaped as rounded bumps at its tip, so the paws look like paws and are easy to colour.

Right now `side` draws the lying hind leg as a rotated ellipse joined to a flat foot ellipse centred at (-2, 66). It then adds two `segment` lines in `kDetail` near x 12 and 26 to suggest toes. The tucked foreleg is a tapered arm joined to a paw ellipse at (150, 63), with two more detail segments near x 156 and 172. Those strokes sit inside the filled shape and carve no separate regions, so there is nothing to colour and they look like marks. I want the toes to be part of the silhouette. I'll take two small circles at the front tip of each foot, radii 10 and 9, stacked one above the other. I'll unite them into the same path before `simplified()`, so each foot stays one closed outline with a bumpy front edge. I'll drop the `kDetail` segments.

A separate shape per toe would put overlapping outlines inside the foot. Uniting keeps one clean contour. The circles for the hind foot sit around x 32–34 and those for the forepaw around x 182–184, near the ends of the ellipses, so they show as bumps and don't float apart. The wall-top paws elsewhere get the same treatment with three curled circles. A check should render a lying dragon and confirm each foot is one outline with visible toe lobes and no leftover interior lines.